Loading a nibble animation bank fails outright when any sprite other than sprite 0 contains a pixel value above 15, so banks with a few stray high colours cannot be used. Such banks should load, keeping only the low four bits of each pixel. Separately, a sprite of width 0 still has its row data walked during loading and packing, even though the set check never reads it. Such a sprite should come out as one empty row per row of its height, without touching its data. Both matter so that real-world banks load and pack predictably.

Right now LoadMyNibbleAnimBank reads each sprite record with spriteAt and, for every sprite except sprite 0, runs firstWidePixel over its run-length stream. If any pixel is above 15 it refuses the bank with the "has colour … shades 0 to 15" message. NibbleCompressSpriteData then calls packSprite for sprites 1 onward, which walks the stream using only the height: a zero byte ends a row, a positive count is followed by that many pixels. Neither function looks at the width. The comment I'm writing says the set check does not read the rows of a width-0 sprite. So for those sprites both firstWidePixel and packSprite walk bytes nothing else vouches for, and may misread or run past them.

I'm dropping the refusal rather than softening it, for example by clamping in firstWidePixel or adding a warning. The wanted behaviour is that only the low four bits of each pixel survive, and I'll document that on packSprite. That makes firstWidePixel dead, so it goes, and the load loop becomes a plain copy of the records. I still need to confirm that the nibble packing downstream really keeps only the low nibble and does not spill the high bits into a neighbouring nibble. That truncation has to hold for the comment to be true.

For width 0 I pass SWidth into packSprite. When it is zero, packSprite appends one zero byte per row of the height and returns without dereferencing the pointer. A zero byte is exactly what the stream already uses to end an empty row, so readers see a well-formed sprite of the right height. Width 0 with height 0 appends nothing, which is consistent. Sprite 0 is untouched: it still gets its single pushed zero and never reaches packSprite. packSprite's only caller here is NibbleCompressSpriteData, which I update. Any test or documentation that expects the refusal for colours above 15 probably needs updating too.

A test should load a bank with pixel values above 15 and check that it succeeds and that the packed pixels equal the low four bits. It should also include a width-0 sprite of some height whose data offset points at junk or at the end of the pixel area. That sprite should pack to exactly that many zero bytes, and the offsets of the following sprites should stay correct.